Files above the whole-buffer limit are compressed on the writing thread alone, so archiving one very large file uses a single core however many threads are allowed. Large files should be deflated in parallel across the worker threads, so that they pack much faster on multi-core machines. The archive must stay byte-for-byte the same whatever the thread count, must remain a valid single deflate entry, and memory use must stay bounded.

Today a file above kWholeBufferLimit goes to WriteStreamedEntry, which calls StreamCode. StreamCode reads the file block by block and streams it through zlib on the writing thread, while the CompressPool workers sit idle. I want StreamCode to cut the file into fixed pieces of kChunkSize and hand each one to the pool as a CodeTask carrying the piece. EntryCoder::CodeChunk deflates it with libdeflate, clears the final-block mark and ends it on a byte boundary with a sync marker. The writing thread then writes the pieces in order as one stream and closes it with an empty final block. Each piece loses the previous piece's last 32 KiB of history. At 4 MiB that costs under 0.1 %, which I accept. A zlib stream with a dictionary would keep the history but is harder to split over threads. The piece boundaries depend only on kChunkSize and never on the worker count, so the output should not change with the thread count. A bounded read-ahead of kChunksPerWorker per worker, capped at kMaxChunksInFlight, keeps memory limited. StreamCode now needs the pool, so I pull the lazy creation out of SubmitAhead into a Pool() accessor, and I pass a tick callback so the UI stays alive while the writer waits. CompressPool::Work has to dispatch to CodeChunk whenever a task carries a piece.

The test should use a 100 MiB file that mixes repeated text with random bytes, so the pieces really differ. It packs the file with TOBOLAR_THREADS set to 1 and then to 2 and checks that both archives are identical. Python's zipfile must then read the result as one deflated entry with the right data. The archive should also stay under 3/5 of the input size, which proves the text stretches were really compressed.